The main window test reaches the "Input parameters" form only by clicking, so nothing checks that the program can be driven from the keyboard in its tab order. Nothing checks the cancel paths either: Escape on the input form, backing out of the input file dialog, and the message shown when "Enter Output File Name" is pressed before any input file is chosen. The file dialog also has no defined starting folder before a file has been picked. I want it to open in the working folder, with tests that hold that behaviour and these paths in place.

The main window test clicks the centre of `EnterInputDescription` inside `Form1Frame1` to open the "Input parameters" form. It then types into its fields, photographs it and submits. It never presses Tab between main-window controls and never sends Escape. No test opens the "Select Input File for Clustering" dialog only to cancel it, or touches "Enter Output File Name" without an input file. On the backend side, `runFileDialog` sets the chooser's folder and preset name only when `request.fileName` is non-empty. On the first use the chooser falls back to its own default folder, which is probably not where the program's files live.

For the keyboard path I will replace the click with Tab presses followed by Space. The tab indices put "Enter Input Description" five steps after "Select Input File", with the status box in between. Driving it this way checks that focus order, while the click only checked geometry. That leaves `EnterInputDescription` unused, so I will drop it. In its place I will add an `EnterOutputFileName` placement of 120, 1680, 1695, 495 in the same frame, which the new test needs.

Escape on the input form should close nothing. A missing window is hard to prove, so after the key I wait 300 ms and then check that `waitForWindow("Input parameters")` still returns the same `form2` handle. Only then do I photograph and submit, so the rest of the test runs unchanged.

The new `FileDialogCancelledAndAMessageBox` test starts the program and clicks "Select Input File". It photographs the dialog, presses Escape and waits for the dialog to go. A cancel should start no paths run file, so `outinfo.txt` must not exist on drive C. Next it clicks "Enter Output File Name" with no input chosen. That should open a message box titled "ostrel" instead of a dialog. The test photographs it, dismisses it with Return and waits for it to disappear. Then `exitStatus(10)` must be `std::nullopt`, which probably means the program is still running after that wait. Finally `MainTitle` must resolve to the same `form1`. One risk is that the "ostrel" title lookup matches the main window. I am assuming `MainTitle` differs from it, and I still need to check that.

In the backend, I will make `runFileDialog` start in `std::filesystem::current_path` when no file name is given. I use the `error_code` overload so a failing lookup cannot throw from inside a dialog call. If the path comes back empty, the chooser keeps its own default. Once a file is chosen, the existing branch that uses its folder and name stays as it is. The dialog photograph in the new test probably depends on this starting folder, so the reference image needs a look once the behaviour is in.